When Preferences opens, the first Tab does not land on any visible control. It goes to the scrolling page that holds the controls, which shows no focus, so keyboard users press Tab once and see nothing happen. The first Tab should reach the first control, one of the cipher choices, and show focus there. Every control should then be one Tab closer than it is today.

The busy-loop test KeysTypedOnFromTheShortcutThatOpensPreferencesGoToIt sends ctrl+comma, then four Tabs and a Space, so the Space lands on "Confirm password." It needs four because the first Tab goes to the scroll area around the controls, not to a control. Once that page no longer takes focus, probably by giving the scrolling container no Tab focus instead of reordering the controls, three Tabs reach the same control. With four Tabs, the Space would hit whatever follows "Confirm password." and the test would check the wrong thing. So this test sends one fewer Tab: its chain label says "Tab x3" and the comment above it says "three Tabs". The rest stays as it is: ctrl+w, Return, the key typed twice around a Tab, and the spaceGiven pattern that reads which widget the Space went to.

The new test for Preferences should pin down the fix itself. When the window opens, no control has focus. After the first Tab, focus is on rbAES, rbSerpent or rbBlowfish. I still need to check that no other container in Preferences takes its own Tab stop. I also need to check whether any other test counts Tabs through Preferences and would shift by one the same way.